On the login form, two things go wrong. If the settings file cannot be written, for example because its folder is read-only or a folder sits where the file should be, the remembered name is quietly lost and the user is not told why. A screen reader also cannot tell the user-name field from the password field. Such write failures should show the usual error box, with the file's path and the reason. Both fields should carry names a screen reader can announce.

Right now `AyarKaydet` calls `m_settings.write` with the name, password and remember flag and ignores the result, so any failure is silent. The write can report a reason through an out-parameter, so I collect it into a `QString` and return early on success. On failure I build a message that starts with "Ayar dosyası yazılamadı: ", followed by the native-separator form of `m_settings.path()`, a newline and the reason. I raise it through `shell::GenelHataGoster` as a `std::runtime_error` wrapped in an exception pointer, the same error box other file-write failures in the program use. I chose that over a separate `QMessageBox` so the wording stays the same everywhere and tests can catch it through the settable error handler. The login itself carries on, and only the remembered name is lost.

The test should cover two cases: a read-only folder, skipped when the process's rights override the folder's, and a folder standing at the file's path. Each should produce exactly one error box with that prefix and the path, and in the folder case the folder must keep its directory and execute rights afterwards. For accessibility I make `m_label1` and `m_label2` the buddies of `m_adi` and `m_sifre` and give the fields the accessible names "Kullanıcı Adı" and "Şifre". A test should read back exactly those two names. This needs `QDir` and `<stdexcept>` included.